When a run cuts a step short so it lands exactly on a stop time, the amount reacted during that step, and during the full steps that follow, does not match the step's real length. A first-order decay should follow its exact curve at every output row, including the shortened step and the steps after it. Otherwise results near a stop time are quietly wrong.

The simulation shortens a step to hit the stop time, and the process code then moves a share of the pool that depends on how long that step is. I suspect the per-process target kept between calls, ProcessTarget, holds on to something worked out from an earlier call's share. That would explain both symptoms. A short 10 s step could react as if it were 30 s, leaving 8 e^-1.2 at 100 s. Or the full steps after it could react as if they were 10 s, leaving 8 e^-1.1 at 130 s. The fix I want is for a kept target to remember only what does not depend on the share, such as the pools it found and the database factor from the first call that acts. The share itself, and anything computed from it, should be worked out again on every call.

A fractionation factor that comes from a law has the same stale-value risk. It has to be read at each call, so a kept target uses the alpha that holds now. It must not reuse the alpha from an earlier call that happened to move the same share.

I'll add a simulation test with first-order decay at 0.01, a 30 s step, and a Greater stop at 100. It checks that the rows fall at 0, 30, 60, 90, 100 and 130, and that each row matches 8 e^(-0.01 t) to 1e-12. I'll also extend the apply_process tests. One runs kept and fresh targets through a sequence of mixed shares and requires the reservoirs to stay equal after each call. The other changes the law's alpha between calls and requires the same.